redivev-split today takes its recordings only as positional FILE arguments and has no way to act as one step of a larger job. Users want to be able to feed it a list of recordings from a file or standard input, take only their share of that list, keep the inputs' folder tree in the output, skip work a re-run has already done, and write a manifest of the pieces for a trainer.

Right now DefineOptions registers json and jobs and then the positional files. ParseSplitCommand reads normalise, json and list, collects the positional arguments into Options.Files, and fails with "no recordings given; give one or more FILE.wav or FILE.flac" when that list is empty. I keep the batch options in their own header, with DefineBatchOptions and ReadBatchOptions, and a TBatchOptions member on TSplitOptions, instead of adding eight fields and checks straight into this parser. That way the parser calls one function to define them and one to read them. ReadBatchOptions gets Options.List and Options.Json because some batch options probably do not go together with listing, so it has to run after those two are set. It returns an error message, which I pass straight to Failure.

The empty-files check also has to change. A run with only a files-from source (which may be "-" for standard input) and no positional FILE is valid, so I fail only when both are empty. Tests should check that a files-from run with no FILE parses, that a malformed batch option returns its error, and that a run with neither still fails.